A stripe pass (mode 3) becomes very slow when the corner fields span most of the 16-bit range and the threshold is negative. Nearly the whole grid then lies off the picture: rows above and below the frames are still walked one by one, and left of the frames every sample counts as brighter, so every width measurement runs to its limit and is rejected. Each of those off-picture samples is also recorded as examined and later handled as if it were on the picture. The pass should take about as long as one over the picture alone, find the same stripe, and report only samples that lie on the picture.

Today `findStripe` walks every grid row from `area.y0` to `area.y3` by the stride and throws away rows outside both frames with `rowInside`. That is correct, but with corners near -32768 and 32767 it is wasted work. Within a kept row, columns start at `area.x0`. With a negative threshold, off-picture reads count as brighter, so `scanRow` matches at once, the width loop runs to `kWidthLimit`, the width is rejected, and the next search starts further along. That repeats all the way from the far left to column 0. Every step also pushes an off-picture point into `search.examined`, which grows large and holds points that the caller probably plots for no reason.

For rows, I can compute the bounds directly instead of filtering. The first grid row is the first one at or below 0, rounded up to the grid from `y0`. The last is the smaller of `y3` and the taller frame's last row. Every row between those lies inside at least one frame, so this keeps exactly the rows that `rowInside` kept. For columns, I would rather not special-case `scanRow`. Instead, while the threshold is negative and a measurement starting at `from` would end before column 0, I advance `from` by whole periods of `kWidthLimit` plus the stride. That lands on the same start the rejected measurements would have reached, so the first measurement that touches the picture is unchanged. I keep the right-edge break and move its comment next to it. Finally, `examined` records only points that `current.contains`, and the header comment has to say it now holds picture samples only.

Overflow needs care, so everything stays in `long long`. A stride larger than the span must still find the correct grid row. Tests should show that the same stripe is found with huge and with tight corners. They should also check that no examined point lies off the picture. A benchmark with a negative threshold over an unchanged frame should show the pass is no longer slow.